WinQueryPresParam ignores the QPF_ID1COLORINDEX and QPF_ID2COLORINDEX flags. A caller that asks for a colour, accepting an index parameter as a fallback, gets the raw index rather than an RGB value. It should return the RGB from the default colour table, as OS/2 applications expect.

WinQueryPresParam looks for id1, then id2, on the window and, unless QPF_NOINHERIT is set, on its owners. It answers the number of bytes copied, or 0 when neither id is set. The two colour-index flags are probably not acted on yet. So when PP_BACKGROUNDCOLORINDEX is the one found, the caller gets the index and not an RGB. The index-to-RGB mapping already exists as defaultColor, but it sits inside an anonymous namespace in the colour code. I will expose it as defaultColorRgb(LONG index), which calls defaultColor with a null HPS, rather than copying the table into the window code. The flag applies only to the id that actually matched. The answer should be the 4-byte size of an RGB value, and the buffer size still has to be respected.

I also update the header comment to describe the flags. The test queries PP_BACKGROUNDCOLOR with PP_BACKGROUNDCOLORINDEX as id2 and QPF_ID2COLORINDEX set, on a window that inherits index 1 from its owner. It expects 4 bytes and the value 0x0000FF, which is blue.